When a tape deck pauses and then plays again during capture preview, the picture freezes and never recovers. The capture library sends a new pre-roll, and the decoder, still playing, refuses it and every pre-roll after it. Preview should pick up live again after the deck resumes.

StreamCallback hands each chunk to DecoderSetStream. When the capture library flags start == 1, it also calls DecoderPlayStream, and it returns 0 if either step fails. If the deck paused and resumed, the decoder is probably still playing from the first start. The new pre-roll's start is then refused, the callback returns 0, and the library keeps re-sending refused pre-rolls. Each one is taken whole and a second behind the tape. I could skip the start when the decoder already plays, but that would leave the pipeline fed from stale state. Instead I rebuild it the way the first start did. When start is 1 and DecoderIsPlaying reports 1, I call DecoderReset with stopFirst 1 before setting the stream.

The reset applies only to a start chunk that arrives while the decoder is playing. Ordinary chunks and a first start stay untouched. The fake decoder needs DecoderIsPlaying and a decoderPlaying field. DecoderReset should clear that field, and DecoderPlayStream should refuse a start while the decoder plays, as the real decoder does. The table test should pin down two things. A playing start logs DecoderReset 1, then DecoderSetStream, then DecoderPlayStream, and returns 1. A playing non-start only sets the stream.